The helpers that parse query text have names that say little about what they return. `getSqlMode` does not return an sql_mode. It returns whether ANSI quoting is on, as a flag, or an error. `getDB` only reads a USE statement. These names also differ in style from the rest of the decoder's public functions, which now use leading-capital descriptive names. The names should say what each function answers, and every caller, test and the fuzz harness should use the new names. The start-up-only globals should also explain in a comment why they need no lock.

In this file, `getSqlMode` strips comments, lowercases the text and returns `SqlDigestFlags::AnsiQuotes` or 0, or an error when the value cannot be evaluated. `getDB` returns the database a USE statement names, or an empty string. Both are declared in the header and called from the decoder's query handling, from the metrics-agent task (which wraps an sql_mode value in "set sql_mode='...'") and from the tests. I am renaming them to `SqlModeAnsiQuotes` and `UseStatementDatabase` so a reader at the call site knows the result without opening the definition. `validDatabaseName` is being renamed to `IsValidDatabaseName` elsewhere, so its two uses inside the USE parser have to follow. The behaviour must stay exactly as it is. Only names and comments change.

I considered keeping the old names as aliases, but the callers are few and all internal to the project. A clean rename is simpler, and the compiler will point out any caller I miss. The header declarations, the query-text tests, the settings file's metrics task and the new query-handling file all need the new names. The fuzz harness uses `IsValidDatabaseName` too. I still need to search the rest of the project for any stray `getDB` or `getSqlMode`.

`gBlacklist` and `gDebugQueries` currently carry brief trailing "written at start-up only" notes. I am turning these into a fuller comment saying they have no lock because `ApplyDecoderSettings` writes them before any decoder runs and they are only read after. That matches the comment going onto `gSettings`, while `gAnsiPolicy` stays atomic because the metrics task changes it at run time. The `<mutex>` include looks unused now, so I am dropping it. The existing table-driven tests for sql_mode and USE parsing should pass unchanged under the new names. That pins down that the rename altered nothing.